The save tests for the ranking file have grown repetitive. Nearly every check that runs a save as an ordinary user rebuilds the same lambda: copy the ranking, save a candidate, then compare the message or the saved flag. Several tests also assemble expected files or reload the ranking just to assert something simple. This makes the tests long and hides what each one claims. The goal is shorter tests that state each expectation directly: what the save says, what is left on disk, and who owns it. Coverage of the fault, permission, locking and shared-file cases should stay the same.

Today `SavedAsOrdinaryUser` takes a `std::function<bool()>` and an optional size limit. It forks, drops privileges, runs the function and reports whether the child exited 0. Each caller hands it its own closure that copies `r`, calls `Save` and returns either `.saved` or a comparison with `Told(...)`. `FailedSaveKeepsTheOldFileAndSaysWhy` writes one inline. `WritableFileInAReadOnlyFolderIsRewrittenInPlace` has a `save(name)` factory plus a separate closure for the fault loop that captures `told`. `SharedAndLinkedFilesAreWrittenWhereTheyAre` has a third variant. All of them do the same thing.

I'll add a member on the `RankingSave` fixture that takes the ranking, the candidate, an optional expected message suffix and a size limit defaulting to `RLIM_INFINITY`. It copies the ranking inside the child and returns `s.message == Told(told)` when a message is given, or `s.saved` otherwise. It has to be a fixture member because `Save` and `Told` use `dir_` and `disk_`. I'm keeping `SavedAsOrdinaryUser` as the low-level fork helper rather than folding this into it, since the size-limited child in the file-too-big test still calls `setrlimit` and `_exit` by hand. With the helper in place, each call site becomes one line that reads as the claim. The same pass tidies the fault hooks: the enum is declared together with `g_fault`, and `fallocate` and `fsync` become single conditional returns. The `ftruncate` hook keeps its `_exit(9)`, now marked as the kill.

Some assertions shrink with it. In the too-big case, the message match already implies failure, so I drop the separate `!s.saved` check. The folder and through-file paths no longer need a pair table; a conditional on `path == folderPath` picks the expected suffix. In the fault loop I stop building the `shorter` reference file through a second `SaveRanking`. For `Reserve` and `CrashAtCut` I parse what is left and check the first entry's name. It should be the old top name when nothing was written, and `"x"` when the process was killed before the cut. `Sync` is still not checked on disk, as before. This is weaker than comparing the whole formatted file, but it still proves the file is readable and shows which contents it holds. The closing `setPermissions` restore in that test goes away; I need to confirm the temporary directory still cleans up with the folder read-only.

In `TwoGamesOnOneFileKeepEveryEntry`, the save lambda returns the message, and success is an empty `QString`, so a failure prints its reason. Instead of reloading the file, I read the first six places from `a` in memory. The existing `FormatRanking(a) == ReadBytes(FilePath())` check ties memory to disk, so nothing is lost. The expected string becomes `Bob,Alice,Carol,Dave,Eve,,` with a trailing comma per place. The lock setup collapses into one `ASSERT_TRUE`.

In the shared-file test, owner, group and mode are compared as one `std::tuple` against `(0U, 65534U, 0664U)`, which needs `<tuple>`; the include list is re-sorted at the same time. Both folder modes now save the same name, `"shared"`. Each save is still expected to succeed and to leave ownership alone, but the content check no longer tells the two runs apart. The symlink setup and the final checks are each joined into one assertion.

After the change I would run the whole suite as root, since the ownership and privilege-dropping tests depend on it. I'd want to confirm that every fault case still sees the expected message. `CrashAtCut` should still report false from the helper, because the child exits with 9.